The Project menu's "작업관리창(&P)" (project manager) and "전체 명령어 보기 Ctrl+F11" (whole-project command listing) entries are still permanently disabled placeholders in the main window. Users cannot open the project manager to see and manage the project's windows, and they cannot view every command in the project at once. Both should work whenever a project is open. The command listing should be available only when a command editor exists. The project manager must never linger over a project that is closing, replaced or being built, because its pending changes have to take effect first.

Right now the palette's command table marks ProjectManager and AllCommands as needing Later, and neither has a handler, so Available always returns false for them. EditInitCommands is marked Workbench, yet it dereferences commandEditor_, which setCommandEditor may have left null. So the command state has no notion of "a command editor is attached". I'll add a commandEditor flag to CommandState and a CommandEditor value to Needs that requires both workbench and the editor. Then AllCommands and EditInitCommands move to it, and ProjectManager becomes a plain Workbench command wired to a real handler.

Because attaching the editor now changes what is enabled, the inline setter isn't enough. AttachCommandEditor has to store the pointer and call refreshCommands, the same way Attach does. On the environment side, the object editor and the palette should receive the editor in one place. A single Environment::AttachCommandEditor keeps them from drifting apart.

For the project manager I'll keep a single instance that is created lazily. It sits in a QPointer, and I also clear it on the form's released signal, so a closed or deleted form never leaves a dangling pointer. On a second invocation the existing form is just shown, raised and activated. I won't hand the form the whole palette. It gets a small hooks struct: add an opened window to the Window menu, remove a window's menu items, and hide the command editor by emitting commandEditorDismissed, which wireCommandEditor already handles. The palette has RenameWindowItem but nothing for removing entries, so RemoveWindowItem deletes everything windowItems(name) returns.

The subtle part is lifetime. The manager shows the windows of the current project, and its creation lists only take effect when it closes. So CloseProjectManager has to run before anything replaces or resets the project: ResetToNoProject, NewProject, OpenProject and OpenRecent. In NewProject and OpenProject it must come before project_->NewProject or OpenProject prompts. In OpenRecent it comes after Terminate. Terminate itself closes it too. A build also has to see those lists. The runner doesn't know about the palette, so I'll give ProgramRunner a setHideProjectManager callback set in the constructor. Where the runner invokes it still needs a check in its implementation. Closing when no manager is open is a no-op, so calling it redundantly (OpenRecent calls Terminate and then closes again) is harmless.

AllCommands passes project::WholeProjectListing(*project_) to commandEditor_->ShowAllCommands and does nothing without an editor. The surface's Ctrl+F11 shortcut goes through a showAllCommands hook. That hook checks whether the palette's AllCommands action is enabled and returns false if it isn't, so the surface can tell whether the key was consumed and never bypasses the enabling rules.

Tests should pin down several things. Both commands are disabled without an open project. AllCommands and EditInitCommands stay disabled when a null editor is attached and become enabled with a real one. Invoking ProjectManager twice yields the same form. projectManager() is null again after the form closes. Opening, creating or resetting a project closes an open manager before the project changes. RemoveWindowItem drops every Window-menu entry for the name. The showAllCommands hook returns false while the action is disabled.